When a simulation worker runs out of memory outside the preallocated records (for example while building a message's text or during a search), the resulting exception currently escapes the worker. On a spawned thread that terminates the whole program. With a single worker it unwinds straight out of the run. Instead, running out of memory on any worker should stop the run cleanly, the same way other worker failures do. The caller's error tables should stay untouched, nothing should leak, and the user should get exactly one message: "Нет памяти для statCutoffDavrune!".

Right now runWorkers calls work(worker) directly. It does so inline when workerCount is 1, and otherwise inside each std::thread lambda, followed by finished.fetch_add(1). The try/catch there only covers std::system_error from creating the thread, not what the thread body throws. So a std::bad_alloc raised on a spawned thread reaches the thread boundary and ends in std::terminate. In the single-worker path it propagates out of runWorkers with the other bookkeeping skipped. The existing stop mechanism already handles a worker that fails: the failed and stopping atomics make the others stop and make runWorkers return false. What's missing is a path from an exception into those flags.

I'll add a small wrapper, workGuarded, and use it in both paths. It calls work and catches std::exception, then sets failed and stopping plus a new exhausted flag. Catching inside work itself would mean guarding every allocation site. Catching around the thread lambda only would leave the single-worker case unprotected. With one wrapper, both paths behave the same. In the threaded case, finished.fetch_add(1) still runs after a caught failure, which the lambda needs. The message can't be shown from the worker, since several workers may fail at once and it would be shown from another thread. So exhausted is only recorded there, and runWorkers shows the message once, after all threads are joined. I'm catching std::exception rather than only std::bad_alloc, so any other standard exception also ends up reported as out of memory. That is probably acceptable, but I should check whether work's callees throw anything else deliberately.

The test should script a built callback that throws std::bad_alloc on some series indices and run it with 1, 2 and 8 threads. It should check that the run returns 0, ifComplete stays 0, a sentinel in lpErrors survives, exactly one message with that text appears, and the live allocation count returns to where it started.